When a copy run is scored against an older history, an extra character in the copy is not shown properly. The sent text should get a blank above the extra character so that the sent groups still line up with the copy, and the result should report how many extra characters there were. Without this, misaligned rows make the comparison hard to read.

The scoring view already shows each sent group above its copy and marks a left-out place with "_"; the existing check with the copy "öüé 12" expects "ÖÜÉ\n123\nÖÜÉ\n12_". Nothing asserts what happens when the copy has more characters than were sent. In that case the sent row probably drifts out of line with the copy, and the extra character is probably not counted anywhere. I want the sent row padded with a blank at the inserted position, rather than the extra character being silently dropped. Dropping it would hide the operator's error. The result text should also say "fölösleges jelek: 1".

To pin this down in HistoryTest::scores_the_copy_runs_of_an_older_history, I score "öüéx 12" before the existing "öüé 12" case. I expect "ÖÜÉ \n123\nÖÜÉX\n12_", with the blank in the first group and the trailing left-out mark still in place. Since that score now comes before the "öüé 12" case, I move the "bekerült az előzménybe." check to it. The later "öüé 12" case still checks 83 % (5 / 6) and the plain alignment, so adding the blank must not change the case without extras.